The castle button helper in the main-window header hard-codes the button size as 49 × 32 pixels (735 × 480 twips). Other parts of the map code size buttons from the window's own table. The two can drift apart, and button rectangles and centres would then disagree with what the window draws. The button size should come from one shared source.

Right now CastleButton carries two inline methods. Rect divides leftTwips and topTwips by 15 and then uses a fixed 49 × 32 box. Centre adds a fixed 24.5 and 16 to the corner. The comment claims 735 × 480 twips. So the size lives in literals here, while the castle geometry code already has ui::kCastleButtonWidth and ui::kCastleButtonHeight in twips. The picture generator also keeps its own kButtonWidth and kButtonHeight. If the window's table changes, this header quietly keeps the old size.

I'll declare Rect here and define it out of line. It will use a named 15 twips-per-pixel constant and divide the ui constants by it, all times scale. That keeps the header free of the ui dependency. Centre becomes Rect(scale).center(), so it can't disagree with the rect. Castle::Button gets the same treatment, and the generator's local button size goes away. A test should check that a button's Rect width and height equal the ui constants divided by 15. It should also check that Centre is the rect's centre at scales other than 1.